When the tool asks for a password at a terminal, the prompt appears while echo is still on. A user who starts typing right after the prompt shows up can have the first characters of the password echoed on screen. The password should never echo, no matter how quickly it is typed.

Today ReadPassword checks that fd is a terminal and saves its attributes, then writes the prompt to stderr, and only after that switches ECHO off with TCSAFLUSH. The prompt is the cue to type. Anything typed between the write and the tcsetattr call is still echoed by the terminal driver. TCSAFLUSH also discards pending input, so fast typing can either echo or get lost. I move the prompt write to after the switch, so the cue comes only once echo is already off. The restore with TCSAFLUSH and the closing newline stay as they are. The non-terminal path through ReadLine is untouched.

The test should drive a real pseudo-terminal with echo and canonical mode on. It waits until the prompt appears on stderr, which needs a way to read the child's stderr so far and to give the child a terminal as stdin. It then types the password and checks three things: the tool exits 0, the password never appears on the master side, and ECHO is back on afterwards.